The GUI tests share group headers such as the editor and app test headers. Those headers declare every test class, so one header holds many unrelated slot lists, and each test file repeats its own boilerplate. The boilerplate writes a Program.ini into a temporary directory, and also reads and writes raw files. The test files should each declare their own test class and register themselves with the suite. Setup helpers should be shared rather than copied, so that a test can be added or changed without editing a shared header.

Today ChannelViewTest is declared in a shared header, tst_editor.h, and this file only defines its slots. In initTestCase the test checks that m_dir is valid. It then builds the Program.ini path with filePath, opens a QFile for writing, writes kProgramIni and closes the file before pointing appConfig at it. The product-info dialog test repeats the same steps, and the model and app tests each keep their own small helpers for reading and writing files. The class declarations sit in a header the test file barely owns, and the same setup code is copied from test to test.

I'll move the class declaration into the .cpp, with its slots listed privately and a ConfigDir member built from the ini text. I'll register the class with a TEST_CLASS macro and include the generated moc at the end of the file, since Q_OBJECT now lives in a source file. ConfigDir takes over the temporary directory and writes the ini, so initTestCase only asks it for iniPath() and path(). Whether ConfigDir fails loudly when the directory or the write fails still needs a look, because the explicit QVERIFY on validity goes away here.

The other files move the same way. They take TestSuite.h, with ProgramFixture.h or Files.h as needed, in place of the group headers, and their local file helpers give way to the shared ReadFileBytes and WriteFileBytes calls. The existing slots should pass unchanged. The fixture itself needs no separate test, but every class has to run exactly once under the suite runner.